The chart axes print tick labels with rounding errors. The axis spaces the ticks itself and adds the step up from an anchor, so a range crossing zero in steps of 0.05 labels zero as -1.38778e-17. With a "%g" format, large values on one axis come out partly plain and partly in exponent form. I want every label rounded to its step, zero shown as "0", and one notation per axis, in the window and in saved pictures. The tests should pin these labels down. A shown chart should also never lay out more ticks than its labels have room for.

Today each axis is a QValueAxis. SetScale switches it to TicksFixed while the range changes, then sets the range, tick anchor and interval, and switches back to TicksDynamic. Qt then places and labels the ticks itself. The bottom axis uses "%.0f" and the left uses "%g". The test file matches this: a TickCount helper works out how many ticks a QValueAxis lays out in its present state. Besides the step and the room, the scale test only checks that TickAnchor lies within one step of the minimum and differs from the next tick in a double.

The wrong labels come from Qt. Each dynamic tick value is the anchor plus a sum of steps, so it carries floating-point error. A printf format cannot tell that -1.38778e-17 means zero, or that 0.1 and 0.10 belong to the same step. No anchor or format setting on QValueAxis fixes this, because the label text is never ours. So I stop letting the chart space the ticks. I compute the ticks myself, with a value and a finished label for each, in a function next to ScaleAxis, which I'll call AxisTicks. I put them on a QCategoryAxis: each tick is the end of a category, labels sit on the value, and the start value is the axis minimum. QCategoryAxis derives from QValueAxis, so the range handling stays familiar.

The label rule: round each value to the step, print zero as "0", and keep one notation across the axis. Values up to the hundred-thousands stay plain ("600000"). Once a tick reaches a million, the whole axis moves to one-decimal exponent form ("5.0e+05", "1.5e+06"), including the negative side. The number of decimals follows the step, so halves read "1.0" and "1.5", and 0.05 steps read "0.10". Very small steps such as 1e-5 use "1e-05". Years in steps of 20 read as whole numbers.

In the scale test I check what the ticks now promise. The list is non-empty and has at most room + 1 entries. The first tick is below Minimum + TickStep. Every tick lies in the range within a tolerance of 1e-9 of the step, since the ends are computed values. Each tick is strictly greater than the one before, and its label differs from the one before. That last check catches two steps that round to the same text. I also add a data-driven test that builds a manual scale and compares the exact labels. It covers the zero-crossing uptake range, ranges above and below a million, negative millions, halves, 0.0001 and smaller steps, and years. The comment on the zero-crossing case records the -1.38778e-17 it guards against.

TickCount no longer applies. For the shown-chart test I count the categories of each QCategoryAxis. I verify the cast succeeds and update the count on categoriesChanged and on rangeChanged. Because ticks now come only from our list, the bound can drop from 20 to 9, which is eight rows or columns plus one. SetScale must not briefly hold a large list: it compares the shown labels and end values with the new ticks and replaces them only when they differ.

Other code has to follow. The chart source keeps its margins in a named constant, and Refresh probably needs a look to make sure the room it passes matches. The result-charts test reads the step from the left axis's category labels instead of tickInterval and tickAnchor. The picture test checks that saved labels read back the same. The picture writer probably needs checking so it uses the same labels.